The test table of cases for how switch values are written in an item's own spelling is laid out with uneven spacing. The call that forwards the write value to the device is also wrapped by hand. Both should match the project's formatter output, so that future edits produce clean, minimal churn and reviews stay focused on real behaviour.

In the test SwitchesAreWrittenInTheItemsOwnSpelling, the cases array lists its stored/value/written triples four to a row. The padding is inconsistent: the first column is padded for some rows and not for others, and the later columns drift out of alignment. Separately, in LegacyManager_SetValue the return statement calling LegacyDevice_SetConfigValue is wrapped so that its continuation aligns under the opening parenthesis, which the formatter probably rewrites. Nothing here is a behaviour problem. The entries, their order and the ValueForWrite logic all stay as they are.

I will realign the table columns to what the formatter produces. I will also break the SetConfigValue call after the opening parenthesis, with indented arguments. I won't reorder or regroup the cases, since that would hide any real change in review. No new test is needed: the existing EXPECT_STREQ loop over the same twelve cases still pins the spelling-preserving behaviour, so it should pass unchanged.